When a string in the archive begins with U+FEFF, reading it back drops that character, so the text read differs from the text written. A leading U+FEFF should be kept as part of the string so that archived text round-trips exactly.

Right now decodeLegacyText builds a UTF-8 QStringDecoder with only the Stateless flag. Qt treats an initial U+FEFF as a byte-order mark and strips it. So a string that legitimately starts with that character loses it when read. Strings in this format carry a byte-count prefix and are plain text, not files with a BOM, so nothing should be stripped. The fix is to add QStringDecoder::Flag::ConvertInitialBom, which keeps the character in the output. I'm leaving the error check and the fallback path below it alone. Since the decoder is stateless and built fresh for each call, the flag only affects the start of each string. A U+FEFF in the middle of a string was never at risk.

The test round-trips QChar(0xFEFF) followed by "name" through ArchiveWriter and ArchiveReader and expects the same QString back. It sits beside the existing UTF-8 case. If ArchiveWriter's output ends up in decodeLegacyText, the test fails without the flag. I still need to check the reader path and the Windows-1252 path for any other stripping. The UTF-16 path probably needs a look too.